Alerts in the main window can only be shown as plain boxes. There is no way to snooze one, no settings for how alerts are announced, and no place to change preferences. The app should offer a settings window and snoozing. Dialogs need a chosen default button and a way to ask the user for a line of text. The test harness must keep up with these changes so the new alert behaviour can be tested reliably.

The message-box interface is gaining a default-choice argument on choose() and a new askText() that returns an optional string. That forces the recording test double to follow. Today RecordingBoxes::choose takes only the options, records the box, and returns the next queued choice or the last option. I'll accept the extra int and ignore it, since tests pick answers by queue anyway. askText records a Question entry and pops from a `typed` queue. An empty queue means cancelled (nullopt), which matches the real dialog's Mégse path. I'm also adding a `whileOpen` hook called from choose() while the box is "open". That lets a test act during a modal choice, for example advancing the clock or firing a tick, to check that no boxes stack.

Services now carries configHome and stateHome, probably used by the settings and alert-desk code to find preferences and snooze state. The harness sets them under its temp directory, using "config" for configHome. stateHome reuses the same state-folder fallback that ReminderFile gets, so both agree on one place. The at() helper gains a seconds argument, defaulting to 0 in the header. Existing calls keep compiling, and snooze and grace-period edges can be pinned to the second. Tests should cover cancelling versus answering askText, the ordering of queued choices, and the default button index falling back to the first button when it is out of range.